The warnings and errors produced while drawing ZPL labels, including the Code 128 mismatch note, come out as hard-coded English strings. The rest of the interface is in Portuguese, so these messages should appear in Portuguese too. They should also be translatable like the other user-facing text.

In drawCode128, when Zint encodes without error and the content has code words, I compare code128Codewords of the drawn grid width with the count the printer's subsets would give. If the two differ, I append a warning built with QStringLiteral in English, saying the same content is drawn with other bars. Users read these warnings next to the label, and English text there is out of place. Keeping each string as a QStringLiteral would leave it fixed and invisible to the translation tools.

I route the message through QCoreApplication::translate with the "ZPL" context. That context is shared by the other rendering messages: Code 128 input parsing, the Zint wrapper, digit filtering, EAN/UPC, the dispatcher and text drawing. The Portuguese text becomes the source string, and I need to include QCoreApplication. The %1 and %2 placeholders must stay in the same order so that .arg(drawn).arg(content.codewords) still fill them correctly. A test that compares warnings should check the new text with both numbers in place.